The spider mascot's legs look cramped and stubby. The knees sit low and close to the body, so the legs read as short bent sticks rather than tall, arched spider legs. Each foot ends in a plain dot in the leg colour, which makes the feet hard to read and gives the character little personality. The legs should arch higher and spread wider on both the far and near sides, and each foot should end in a small, distinct golden shoe. The walking animation should keep working as it does now.

Right now `Leg` strokes a path from hip through knee to foot with a round-capped pen of width `w`. It then draws a filled circle of radius `w * 0.75` at the foot in the same colour `c`. In `Spider`, the far legs put the knee at the hip–foot midpoint pushed outward by 3, at height 18 or 20. The near legs push outward by 4, at height 22 or 25. Those knees are fairly low and tucked in, which is why the legs look squat. The feet are just blobs of leg colour.

For the shoe I change only the foot cap inside `Leg`, so every leg gets it without touching the call sites. It becomes a slightly flattened ellipse, `w * 0.8` by `w * 0.65`, filled with `col::Gold` and outlined with a thin 0.8 pen in the leg colour so it still reads as part of the leg. I nudge it up by 0.4 so it sits on the ground line rather than hanging below it. For the arch I raise every knee by 3 units, to 15 plus the far offset or 19 plus the near offset. I also widen the outward push to 5 for far legs and 6 for near legs, keeping the sign split on `i < 2`. The near legs stay lower and wider than the far ones, so the depth cue is kept.

Foot positions, `shift`, `lift` and the moving-phase logic stay as they are, so the walk cycle is untouched. A lifted foot now carries its shoe with it. I'd check that `col::Gold` exists and contrasts with both `farLeg` and `nearLeg`. A rendering check should pin the knee coordinates for a stationary pose and confirm gold fill at each foot.